Two benchmark programs each carry their own copy of the startup and shutdown code for Google Benchmark. That code adds a default --benchmark_min_time=0.3 unless the flag is given, and it sends the summary to stderr when the output format is not the console format. A sparse-load benchmark also carries its own malloc/new counting wrappers next to the shared heap counter. These copies can drift apart. I want both programs to use one shared implementation. Command-line behaviour and summary placement must not change.

Right now main() in this benchmark builds its own argument vector. It inserts --benchmark_min_time=0.3 when no flag starting with --benchmark_min_time is present. It sets summaryToErr for any --benchmark_format= other than console, calls Initialize and ReportUnrecognizedArguments, runs the benchmarks, shuts down, and hands PrintSummary stdout or stderr. The sparse-load program has the same block word for word. It also defines its own __wrap_malloc/realloc/free and operator new/delete with a live/peak count. The heap_count code already wraps those same symbols, so the definitions overlap.

I'm moving the argument handling into a StartBenchmarks(argc, argv) in the measure code. It returns false after unrecognised arguments are reported. The chosen output stream stays in a file-local variable there, so a RunBenchmarks(printSummary) can run, shut down and print to the right place. Passing the summary printer as a plain function pointer suits both callers, because each defines PrintSummary(FILE *). I keep the exact-string check against "--benchmark_format=console" as it is. Output defaults to stdout.

The heap side changes too. heap_count drops its table/editor includes and gains peak tracking: a resettable peak of held bytes next to the live usable bytes and block count it already kept. The sparse loader then calls CountHeap, ResetHeapPeak and HeapPeak instead of keeping its own wrappers. The table-specific figures now live in table_memory.h, which this file and another includer switch to. Each program still has to link with --wrap once. The build files probably need a look, so both programs link heap_count and measure. A check should confirm three things: the default min time still applies, an explicit flag overrides it, and JSON output keeps the summary on stderr.